The server's event log cannot tell which client a frame's answer came on behalf of. Round-trip times to each frame also cannot be measured, because the session never reports the messages it sends or receives. Callers outside the session need to see both directions of traffic without disturbing the polling engine.

Today CCtlSession::onMessage hands each incoming message straight to m_engine.onMessage. After that it marks m_tagsEchoed for tagged replies. Link::send writes to the socket and then updates the m_sent and m_gipSent counters. Nothing outside the session sees these points, except the existing Observer, which carries the decoder. The server wants a hook that runs before the engine dispatches, so it can record on whose behalf an answer arrived before the engine's own reactions happen. It also wants a send-side hook so it can timestamp requests for round-trip timing. I'm adding two separate std::function members rather than widening Observer. The send hook needs no isReply flag and no decoder, and the dispatch hook has to fire at a different point than the observer.

Edge cases: the dispatch hook must run only after the m_socket check, so nothing fires once the link is gone. The send hook runs after m_socket->send, so a timestamp comes after the write. In the destructor I null both hooks alongside m_observer before close(), so a callback never reaches a caller that is being torn down. A test should check that the dispatch hook fires before the engine's state changes for a reply. It should also check that sends with no socket don't trigger the send hook, and that destruction with hooks set calls neither hook.